The CSS editor window has no way to print. Users cannot send the document to a printer, cannot see a print preview, and cannot save it as a PDF. They should be able to do all three from the File menu and the toolbar. A `quillet --print OUT.pdf FILE` command line should also print a file straight into a PDF without showing a window. That makes PDF output scriptable and testable.

Today TMainForm can open, save and close files. Its File menu runs from SaveAs straight to Close. The code memo declares PrintSelection, but its comment says "the printing work fills this in". Alongside this work, the memo is getting real printing: a printer-taking overload, Print over a row range, and SelectionRows. The painter is getting a printing mode. What is missing is the form-level entry points. I am adding four commands: PrintCss for the dialog (printer, copies, all or selection), PreviewCss, ExportPdf with a save dialog, and PrintToPdf, which prints the whole document into a given file and raises on failure. I also add PrintFileToPdf, which opens a path first. I keep these in their own MainFormPrint.cpp, and BuildPrintActions builds the actions separately from BuildActions. That way BuildMenus only has to append PrintAction, PreviewAction and ExportPdfAction, and BuildCssPanel only PrintAction.

For the command line, the form is built with a recording browser and a bare widget, so the editor settings apply without showing anything. Failures must surface as exceptions so main can print them and return 1. Tests should check that a missing FILE with --print gives the usage text and code 2. They should also check that a PDF is written for a real file and that an unreadable path raises.